The game test checks the game-over banner by reading the background bitmap straight from the hardware layer through `H->VerFondo()` and `getpixel`. It should instead check what the player would actually see. That way it stops depending on how the hardware layer stores its bitmaps, as the other screen tests already do.

The test in PruebaPartida counts red pixels across row 202 of the background kept for the fade. It does this by calling getpixel on H->VerFondo() directly. The other tests are moving away from reaching into the hardware layer's bitmaps. The menu, pause and drawing tests now first ask the environment to show either the work bitmap or the background, then read pixels with Entorno::Pantalla(x, y) in visible-screen coordinates. Accessors like VerFondo, VerBuffer and Margen are probably on their way out, so this test would break or keep them alive for no reason.

I'll call Entorno::MuestraFondo() before the loop and read with Entorno::Pantalla(x, 202) for x from 0 to 639. I'll keep the makecol16(255, 0, 0) comparison and the threshold of more than 20. The comparison still holds, since Pantalla returns the same 16-bit colour values that getpixel did, as the pause test's comparisons with rojo show. The test still pins down that the banner appears exactly when c.finDePartida holds.